The activity windows still carry opaque, non-English names such as a placement header called "module1", `imgIzlaz_Click` for the door handler, and Croatian member names in the quiz. Newcomers can't tell what these do. They should get plain English names that say what each thing means, with no change in behaviour.

Right now `ActivityWindow` includes "placement/module1.h". Its constructor calls `Module1::transientFor` when the start has an owner. `closeEvent` calls the pure virtual `imgIzlaz_Click` unless the window is already unloaded, then accepts the event. The name reads as a click handler for one image. In fact it is each window's way out, and the window system uses it too. I'll rename it `leave()`, matching the header comment that calls it the window's own way out, and point the placement include and call at the renamed keep_above header and its free function `makeTransientFor`.

This is a pure rename, so every subclass override and connection has to move together. The quiz window still wires its door and check mark to `imgIzlaz_Click` and `imgOK_Click`, and any other subclasses still need a look. A test should pin down that closing a loaded window still runs the exit once. It should also confirm that a close after unload does nothing more and the event is still accepted.